Records with more than 64 fields do not get a clear compile error everywhere they should. The limit is checked only when a record is read from the object form. Building the required-fields bitmask for such a record shifts past 64 bits. The 64-field limit should be enforced wherever that mask is computed, so oversized records fail consistently with the existing message.

Right now `required_mask<R>()` builds a `std::uint64_t` by shifting `std::uint64_t{1} << I` for every non-optional field index I up to `field_count<R>`. Nothing there stops I from reaching 64, and shifting a 64-bit value by 64 or more is undefined. The only guard is a `static_assert` on `names.size() <= 64` inside `read_object_form`. So the limit depends on which code path happens to be instantiated, and any other user of `required_mask` gets no protection.

I'm moving the assertion into `required_mask` itself, expressed through `field_count<R>`, and keeping the same message. That puts the check next to the shift that actually needs it. I'm dropping the copy in `read_object_form`. That function tracks fields in a 64-bit `seen`, so it probably relies on the mask anyway; still, I need to confirm it calls `required_mask`, or the limit would be lost there. Other places that use 64-bit field masks deserve the same look. Tests should pin down that a 64-field record compiles and produces the correct mask, including bit 63. A 65-field record should fail to compile, for example through a compile-fail test.